The wizard's dialog control ids are spread across several places and mostly named by number. The page code uses names like kText356, kText358 and kChoice365. The layout code keeps its own private copies of the title, separator and moved-range ids. The dialog templates write raw numbers such as 357 or 373. Some template style constants share names with control ids, for example kFirstChoice. It is hard to tell which control is meant, and easy for the copies to drift apart. I want one shared set of descriptive control ids that the templates, the layout code and the page logic all use, with no change to behaviour.

Right now the page-filling code takes its ids from the wizard's page id header. Those names only echo the resource numbers: kText356, kText357 and kText358 for the three text blocks, kTitle for the heading, and kChoice365 and kChoice364 for the lower two download-site buttons. It also defines a private kInstallerIcon of 261. The layout code works apart from all of that. It has its own anonymous-namespace kTitle of 349 and kSeparator of 348, plus kFirstMoved and kLastMoved of 355 and 373. The dialog templates don't use names at all. They write 356, 357, 362, 373 and so on inline. So one control carries three spellings, and a name like kText358 says nothing about its role, which is the note line under a page.

I'll collect the ids in a single control-id header that sits beside the templates under resources, and give each one a role name. The lead text becomes kLeadText, the body kBodyText, the note kNoteText, and the heading kPageTitle. The separator becomes kButtonSeparator, and the moved range runs from kFirstColumnControl to kLastColumnControl. The layout code moves next to it, and it can answer which control is each dialog's main one. That way the mapping from dialog id to main control lives in one place, not in comments on each template. The icon id probably belongs in the shared header too, so its local constant goes.

I could leave the ids in the wizard header and have the templates include it. But resources would then depend on wizard, and there is a real clash. The templates' own style constant kFirstChoice would collide with, or shadow, the id of the same name once both are visible in quarix::pages. So the styles get a Style suffix: kTextStyle, kFirstRadioStyle, kNextRadioStyle, kGroupBoxStyle, kPushButtonStyle and kCheckBoxStyle. The ids keep the short names.

The numeric values must not move, because the templates and the layout both depend on them. The download-site page is the tricky one. Its buttons run 362, 363, 365, 364 from top to bottom, so kThirdSite has to be 365 and kFourthSite 364. The comment in FillPage still lists those numbers, and it may be worth restating it in terms of the new names. The layout range check rejects ids below the first bound or above the last, so both 355 and 373 stay inside it. The choice group box, which is 373 in the install-type template, must remain the last column control. Other users of the old header need updating too, such as the finish page's ShowRunOutcome. Any remaining include of the old layout path also needs a look.

A test should pin the id values to the template entries: title 349, separator 348, and the column bounds 355 and 373. It should also check that each dialog's main-control lookup returns an id present in that dialog's template, including destination returning the directory container and unknown dialogs returning 0. Finally, it should confirm the download-site labels land on 362, 363, 365 and 364 in that order.